The main window's implementation has grown into one hard-to-navigate file, the meters' resting level is probably written out as a bare number wherever they are reset, and some helpers elsewhere are no longer used. Reorganise it by concern with no change in behaviour, so the window is easier to maintain.

The header describes what MainWindow owns but not where each part lives. I'll split the implementation by concern: construction stays in mainwindow.cpp, the connection as the operator sees it moves to mainwindowconnection.cpp, and the operator's other actions go to mainwindowactions.cpp. The class comment will say so, so a reader knows which file to open. Once the code is spread over three files, a repeated meter floor literal is easy to get out of step. So I'll name it once as a private static constexpr, kMeterIdleDb at -50 dB, which its own comment calls the bottom of the meters' scale.

I could read the floor back through the meter's minDb() instead. But the idle value belongs to the window's own idea of rest, and some resets probably run without a particular meter to hand. I still need to check that -50 matches each meter's configured bottom. While I'm here, I'll drop the meter's unused peakHeld() accessor and Step::operator==, after confirming nothing, tests included, still calls them. The behaviour should not change. A test should pin down that the meters return to -50 dB on disconnect and that the existing connection-flow tests pass unchanged.